The QCoreApplication include is out of alphabetical order in this audio output file, and the continuation line of the "No audio output" message no longer lines up under its opening quote. Both should match the project's formatting style, so the file reformats cleanly and diffs stay quiet.

In this file, the QCoreApplication include sits at the top of the Qt include block, before QAudioDevice and QAudioSink. That breaks the alphabetical order the rest of the block follows. The error message in sonaplex_open_output is set through sonaplex::audio::Say::tr, which has a longer prefix than a plain tr call. Its second string fragment is still indented as if for a shorter call, so it does not sit under the opening quote of the first fragment. The include was probably dropped in wherever the translation call first needed it, without re-sorting the block.

I move the include between QAudioSink and QMediaDevices. I re-indent the continuation fragment so it aligns under the first literal. Neither edit changes behaviour: the message text, the isNull check and the returned SinkOutput all stay exactly as they are. The same kind of cleanup is needed in the other files that carry the same include or the same Say::tr alignment. Nothing new needs a test, but a build and a formatter check should both pass.